The transport tests need to check that the client rejects a server certificate whose host appears only in the subject common name, as well as one whose subject alternative names contain no host name or address. The test certificate authority cannot issue either one today. Every server certificate it issues has the common name "test server" and always has a subject alternative name extension. Existing callers should keep working unchanged.

Right now `issueServerCertificate` takes only a list of alternative names. It hard-codes "test server" as the subject common name and always calls `addExtension` with `NID_subject_alt_name`, even when the joined `names` string is empty. That means there is no way to build a certificate that names 127.0.0.1 only in its common name. It is also unclear what an empty extension value does. It probably fails or produces an extension a client would not expect. I'll add a `commonName` parameter and pass it to `newCertificate`. In the header it defaults to "test server", so every existing caller gets the same certificate as before. I'll also skip the alternative-name extension when `names` comes out empty. That gives a certificate with no alternative names at all. Dropping the extension is better than adding a separate builder, because the rest of the chain stays the same: basic constraints, key usage, serverAuth, authority key id and the SHA-256 signature.

The header comment should say that an empty list leaves the extension out. The tests can then cover two cases. The first is a certificate with the common name "127.0.0.1" and no alternative names. The second has that common name and only an "email:" alternative name. Both should fail with `URLErrorServerCertificateUntrusted`, and the server should record no requests.